When a shortcut combination is already held by another program, the refusal alert only says it cannot be used, and no warning names the cause. The alert and the log should say which combination failed and that another program has it, e.g. "Ctrl+Alt+J is taken by another program.", so users know what to change.

In this end-to-end test another client holds Ctrl+Alt+J. The only warning it expects is the tavrin.hotkeys one, "the shortcut .* cannot be registered". It then checks that the refusal alert appears and that pressing Return dismisses it. Nothing checks that the alert gives a reason. Once the app reports why a shortcut fails, it will also log a tavrin.app warning: "a shortcut does not work: Ctrl+Alt+J is taken by another program". The process harness probably treats any warning it was not told to expect as a failure, so the test must expect this one as well. The "+" characters have to be escaped in the pattern.

I am adding one assertion: the alert shows the exact sentence "Ctrl+Alt+J is taken by another program.", reached through isShown, the same way kRefusal is found. I am keeping the existing checks that Return dismisses the alert and that no shortcutKey ends up in the settings file. Other end-to-end tests that hit a taken combination, such as the Ctrl+Shift+V case at startup, need the same expected warning added.